When two message files carry the same number, differing only in letter case such as KVX00005.TXT and kvx00005.txt, nothing pins how a link to that number behaves in Log Mode. The list-building and sorting code is about to be reworked for speed on very large categories. How such a link is captioned, and where following it leads, must not shift quietly in either sort order.

As I understand the present lookup, a link entry's caption and its target are resolved against the title list separately. The caption ends up naming the last title line that carries the number. Following the link goes to the first one. Which file is "first" depends on the list order, and that flips when Btn_Sort is clicked. With compareFileNames putting "KVX00005.TXT" before "kvx00005.txt", ascending order has Root at index 0, Upper at 1 and Lower at 2. So the first Next entry reads "01 : Lower / C" and leads to "00005 Upper". After the toggle, Root sits at index 2 and both results swap. The rework I have in mind could easily change this without anyone noticing. It moves to folded-key sorting, a single directory read per ReadOnce, and probably an index from number to line. A map built once would, for example, pick the same file whatever the order.

I won't decide here which behaviour is right. I'm recording what happens now, so that any change to it is a deliberate one. One table-driven test covers both orders. Each row sets the sort click, the root's index, the expected caption and the expected destination. After each TextLoad, it asserts that the root title loaded before checking MM_View_Res_NextK[0]. At the end it confirms that errors() stayed empty, since duplicate numbers should not raise anything.